When a recording session is killed mid-write, the file ends with NUL padding and, often, a partially written last line. Today only the NULs are trimmed, so the half-written line survives and later output gets appended onto it, corrupting that record. Reopening should drop the unfinished line and resume at the last complete one.

LinesEnd reads the file backwards in Block-sized chunks into a tail buffer. For each chunk it scans from the end for the first byte that is not NUL, and it returns start + i, the position just past that byte. That trims the NUL bytes a killed recording leaves behind, but whatever text precedes them counts as content even when no newline ends it. A caller that resumes writing at this offset would continue the torn line instead of starting a fresh one.

My plan is that once the last non-NUL byte is found, I scan backwards within the same chunk for a '\n' and return start + k, the position just after that newline, so the partial line is cut off. If the chunk holds no newline before that byte, it still returns start + i. I'm not adding a cross-chunk search for now. That fallback means a torn line that starts in an earlier block is kept, which is a limit I should note. Tests should check four things: a file ending in text then NULs trims back to after the last newline; a file ending cleanly in a newline then NULs is unchanged; a file with no NULs but an unterminated last line is also trimmed; and an all-NUL or empty file still works. LinesEnd's own comment should say that it now finds where the whole lines end.